Carving a large ZIP (one that spans several chunks) is slow, and it can report the archive more than once. Every member's local header looks like a new ZIP start. Each one walks on and searches again for the same end record. Rows that share that end marker (zip, sxw, sxc, sxi) also search the bytes separately. Bytes already in the buffer get read again from the source. The wanted outcome is one find per archive, with any ZIP nested inside still found. Both quick mode and every-byte mode should give the same results and stay fast.

Today `find_marker` looks up a `marker_memo` only by the pattern's address. Two type rows whose patterns hold the same bytes (the ZIP family's end record) each keep their own memo and each search the source from scratch. When a search is needed, it always goes through `search_source`, which reads the bytes again even when the buffer the caller has already holds them. With thousands of member headers, each one starting a walk toward the same end record, this cost multiplies.

I will match memos on the case flag together with either the same pattern or equal `bytes`, and store `case_sensitive` in the memo. A memo found by a case-insensitive search must not answer a case-sensitive one. Before calling `search_source`, I will run `pattern_find` over the part of the buffer that is actually held. That is `loader->loaded()` clamped to `size` when a loader exists, or the whole size otherwise. The index is `search_from - origin`, taken modulo 2^64 the same way origin is. If the index lies past the held bytes, the unsigned comparison sends the search to the old path. If the held bytes miss and the stop is not yet reached, I continue with `search_source` from `length - 1` bytes back, so a match that straddles the edge is not lost. `searched` must end at the match's end, or at the last byte covered, so the memo's `to` stays truthful.

The duplicate finds themselves are handled in the ZIP extractor and in the new archive list on `marker_searches`. The OLE extractor will build its walk only after the header check passes. The test should build an archive of more than two chunks with headers on block boundaries and a nested ZIP inside it. It should expect exactly the two finds in both quick and every-byte modes.